Starting the game with the OpenGL setting on makes an OpenGL context twice: once to check whether OpenGL is usable, and again when the first game view makes its own viewport. The extra context costs start-up time for nothing, because the view's own context could answer the same question. Only one context should be made for the first view. OpenGL should still be refused on display-less platforms or below version 1.3, with the reason logged once. Once a viewport turns out to be unusable, later views should stop trying.

Today IsOpenGLAvailable works out its answer once, in a static local lambda. ProbeOpenGL rejects the offscreen and minimal platforms, creates a throwaway QOpenGLContext, and requires its format version to be at least 1.3. On a "no" it logs the reason with qInfo. CGameView's constructor asks that function whenever the OpenGL setting is on, then creates a QGLWidget and keeps it only if isValid(). So on the usual path the first view pays for two contexts, the probe and the viewport. There is also a gap: a viewport that fails isValid() is quietly deleted but never recorded, so every later view builds and throws away another one. The viewport's own context version is never checked either; only the probe's is.

I want the first view's viewport to be the probe. I'll replace the static with a three-state file-scope value (Unknown, Usable, Unusable) so that either path can settle it. The platform test becomes IsDisplayless and the version test becomes IsVersionUsable taking a QSurfaceFormat, so both paths share them. A small Decide helper records the state and logs the "not available" line when the answer is no. That keeps the log wording where it was.

CreateOpenGLViewport returns nullptr at once if the state is already Unusable. On a display-less platform it decides "no" without making anything. Otherwise it builds the QGLWidget and takes the context from contextHandle() only when the widget is valid. If there is a context and its version passes, it decides "yes" when the state was still Unknown and hands back the viewport. Otherwise it deletes the widget, decides "no" with the right reason, and returns nullptr. CGameView then only sets the viewport and the full-update mode when it gets one back, so the delete branch in the constructor goes away.

IsOpenGLAvailable is still public, and something may ask it before any view exists. In that case it keeps a probe context of its own, running the same display, create and version checks, and stores the result. If a view already decided, it just reads the state. One edge I accept: if the state is Usable and a later viewport fails, Decide flips it to Unusable and logs. That matches what the process can actually do from then on. The header comment on IsOpenGLAvailable has to change too, to say that the first view's viewport decides, or a probe context if asked earlier, and that "no" is logged once.

This is probably part of a wider start-up trim. On the settings side, PrepareApplication keeps the X11 GL integration from loading when the setting is off, and the large Japanese bold font is now added when the non-OpenGL fonts first need it. Those belong to their own changes, but the view's path should not undo them.

For tests, real OpenGL is hard to rely on, so I'd pin the display-less path. Under the offscreen platform with the setting on, a CGameView keeps its default viewport, IsOpenGLAvailable answers false, and a second view also gets no GL viewport. A test should also show that asking IsOpenGLAvailable before any view gives the same answer as asking after one.